The file-reading and file-writing helpers still throw the exception type under its old prefixed name, EFileError. The rest of the codebase is moving away from those inherited Delphi-style names, such as TMainForm and the old click-handler methods, toward plain descriptive ones. The aim is to finish the rename so that callers catch one consistently named file-error type. The failure messages and when they are raised should stay exactly as they are.

Right now readTextFile throws EFileError in three cases. The first is when finishInterruptedReplace fails with a system_error. The second is when the path is not a regular file, a check made before opening so that a named pipe cannot block. The third is when the stream fails or gcount does not match the file size. writeTextFile throws the same type if replaceFileAtomically fails. Each throw uses formatMessage with either messages::FileOpenFailed or messages::FileCreateFailed together with displayPath(file). The only problem is the name. The windowless loader now throws FileError, and the rest of the code is being renamed away from the T and E prefixes.

I'll switch each throw to FileError and leave everything else as it is: the message ids, the conditions, and the order of the checks. The type is presumably declared in a shared header that is being renamed in the same step. I still need to check every catch site and every test that names the old type, because a leftover alias could hide missed spots. Tests should confirm that a missing file, a directory path, and a failed atomic replace each still produce FileError with the same text as before.